Refreshing and listing a collection of stored objects gets slower as the database grows. The number of batches sent to the server during a listing seems to scale with the number of objects. Name resolution for store-only objects that have no owner in their name looks like a likely contributor. On a real server every batch is a round trip, so large databases list slowly. A listing should ask the server the same small, fixed number of questions whether there are three objects or hundreds. A test should guard this so it does not regress.

Listing runs through the collection's GetItemInfo(true), which reconciles what the server reports against the files in the store. Some files have a row on both sides. Some exist only in the store, and among those some carry an older-form name, such as a procedure created without an owner. My suspicion is that reconciliation currently issues one executeBatch per object, or per unresolved name, to look up ids or owners. That would make round trips linear in the object count. I still need to read the reconciliation path to confirm exactly where the per-object queries come from. The fix should collect everything it needs and ask in a few set-based batches instead of looping over items.

Before touching that code I want a test that pins down the behaviour rather than a particular implementation. Counting batches is the natural measure. The session abstraction already separates executeBatch, parseOnly, currentDatabase and close. So I can wrap the embedded factory in a counting factory whose sessions increment a shared counter on each executeBatch and delegate everything else. Only executeBatch counts, because parseOnly is local parsing, not a server question. The wrapper is installed with setEmbeddedFactory, followed by a close and reopen of the connection so the new sessions are the ones actually used.

The test grows the data in two steps. Each object gets a server row via row("dbo", name). Only every other one also gets a store file, so one-sided objects are exercised. Each step also adds one store-only procedure named without an owner, since that is the case most likely to trigger extra lookups. The test lists once after a small growth and records the batch count. It then adds thirty more objects and expects exactly the same count. It also checks that the listing returns as many nodes as the collection holds, 35 objects in total, and that the small case needs at most three batches. That bound keeps a constant-but-wasteful approach from passing.

Edge cases to keep in mind: the bulk queries must still resolve owner-less names to the right owner, and must not miss objects present on only one side. The existing reconciliation tests should keep passing unchanged. The test sits in its own anonymous namespace, apart from the helper types, which is harmless.